The test sources use brace initialisers inconsistently. Some write a space before the brace (`scratch { "products" }`), others put no spaces inside it (`bin{"bin"}`). Lambdas passed as arguments are also laid out in different ways. A single formatting style should be applied across the test code. Then diffs stay free of whitespace noise and reviewers stop arguing about layout.

In this test fixture header, the member initialisers use a space before the brace: bytesPerSecond, scratch, freeBytes, realFreeSpace and quitRequests. Other test files write the same construct with no space before the brace and none inside it, as in ScratchFolder bin{"bin"} or the map literals in the directory import test. The cause is mixed hand formatting, probably with no formatter setting for braced initialisers that is enforced everywhere. The fix is to settle on one style: no space before the brace and one space inside it, as in scratch{ "products" }. Lambdas passed as arguments get their opening brace on its own line. This applies to the FileServer handlers and the disk-space thread lambdas.

This is whitespace only. Values such as juce::int64 (1) << 40, the names and the comments all stay the same, so behaviour cannot change. Re-running the formatter over the whole test tree probably catches files I have not touched by hand. A clean build and an unchanged test run are enough to confirm it. No new test is needed.